The timeline layout and overview take a raw float editor scale, and each piece of code works out its own sizes from it, such as the row unit 17 × scale. The sizes should be set in one place, with the timeline code and its tests drawing on them, so they cannot drift apart.

At the moment `TimelineInput` has a `float scale`, `TimelineFrame` has `float scale = 1`, and `layout_overview` takes its last argument as a float scale. `editor_metrics` builds `17.0f * scale` on the spot. The row unit is really a derived value, and any spot that derives it again can drift. I'll swap those floats for an `EditorSizes` value that comes from `editor_sizes(scale)`. Metrics, the timeline and the drag frame then all hold the same numbers. I prefer that to passing a precomputed `s` float, because the struct can also carry other sizes later. The layout header stops pulling in the ImGui-facing editor_style header. It takes colours as a `Colour` type, which static_asserts tie back to `ImU32`.

In this test file, `TimelineInput` now gets `.sizes = editor_sizes(1)` in place of the old default scale, and `layout_overview` gets `editor_sizes(2)` where it got `2.0f`. The expected boxes stay the same, and that equality is the point. Probably the drag tests' `TimelineFrame` needs the same change.